The drive list is meant to be in path order, but roots are compared as plain strings. "/media-x/" lands before "/media/D/", and "/media/F G/" before "/media/F/". A folder should come right before the folders inside it, so the list reads naturally.

Today `LinuxVolumes::drives()` sorts `found` with `a.root < b.root`, a plain `QString` comparison. The separator '/' sorts above the space and '-' characters. So "/media-x/" sorts ahead of everything under "/media/", and "/media/F G/" sorts ahead of "/media/F/". The comparison treats the separator as an ordinary character when it should end a folder name.

I could split each root into components and compare those lists. It is simpler to build a sort key in which every '/' becomes `QChar(1)`, which is smaller than any printable character. The ordinary string comparison then gives folder-by-folder order. A root containing a literal `QChar(1)` would tie with the separator, but that is probably not a real concern. The key is rebuilt on every comparison, which is fine for a handful of drives.

The "roots in path order" test should add a "/media-x" mount and a "/media/F\040G" mount (the space is escaped in mountinfo). It should expect "/media/F/" before "/media/F G/", and "/media/F G/" before "/media-x/".